Printing a loaded preview document shows no progress and offers no way to stop. If the preview window is closed while pages are printing, the job keeps going and may touch a document that is already gone. Printing should show page progress, be cancellable, and stop cleanly when the window goes.

Today printDocumentPages draws each page, calls newPage, and only then asks an optional cancelled callback. By then the page has already gone to the printer. The bigger trouble is processEvents at the top of each loop: it can run a close of the owning preview window, and the loop then touches the document anyway. I want a per-page step callback that runs right after events are handled and before the document is used again. It takes the pages done and the total. When it says stop, I abort the printer and end the painter before that page, and return false, leaving the document alone. I also take paperSize up front.

On the window side, PreviewWindow needs guarded print state: Print disabled while a print runs, a close during printing deferred until the print stops, and a progress dialog held through QPointer. ReportPreview::print needs the same stop checks. Tests should check that a stop before page n sends nothing of page n, that the step sees (total, total) at the end, and that the return is false when stopped.